The installer can only read the system's settings store. It cannot register the product in the user's list of removable programs, and it cannot take that registration away again. Because of this, an installation never appears where users expect to uninstall it. An uninstall also leaves nothing behind to clean up. The OS layer should be able to write, read and delete those entries so installs can register and uninstalls can unregister.

Today os_IniMgr handles only OS_INI_READ against OS_INI_SYSTEM_STORE. Both the Windows and the headless implementations ignore the store argument and return 0 for any other request. I need two more requests, write and delete, and a second store for the user's Uninstall entries. In that store the application is the program's entry and the keys are its values. I'll keep a single entry point and give it new enum values and a new store constant, rather than adding a separate registry API. The existing signature already carries store, application, key and buffer, so it fits. On Windows the new store maps to one registry key per application below HKCU's Uninstall key. The headless settings map stores these entries under an "uninstall\n" prefix.

The system store stays read-only, so writes and deletes to it must still fail. For a delete, a null key removes the whole application entry. Writing requires a buffer. A read has to leave a NUL-terminated value and the length of that value. Tests should run an install, read UninstallString back, and after an uninstall confirm that DisplayName no longer reads.